When "取代码" discovery fails to reach the marketplace, the code panel wrongly says the order has no logistics number. Users need a distinct "cannot reach market" message, and visible feedback while discovery runs, including when they click again meanwhile. Otherwise they misread failures and repeat clicks.

Today DiscoverCodesOfOrder appends kNoLogisticsNumberFound whenever LogisticsNumbersForDiscovery returns an empty text. Failed requests also produce an empty text, so that message can be false. ShowTraceCodes just returns silently when TraceCodeLines yields nothing. A second click during discovery is dropped by the discovering_ guard with no word to the user. I want the lookup functions to report through an out-parameter whether the marketplace answered. Only an answer proves that an order has no number. Otherwise the panel says the market is unreachable. That needs two new texts here: kMarketUnreachable, and kDiscoveryRunning, which serves both as the status-bar message while asking and as the reply to a second click.

The helpers' signatures change in their own file, and their callers need a look. For the status bar, a scoped object sets a busy cursor and shows the running message. On exit it restores the cursor. It puts back the prior message only if ours still stands, so a newer message is not overwritten. Tests should pin down that a failed request yields the unreachable line and not the "not found" line, and that an answered empty result still yields "not found".